The Tolvex dialog source does not follow the project's agreed formatting style. Constructor initializer lists are packed onto one line, trailing comments sit behind a run of spaces, braced lists have no inner padding, long flag expressions break after the operator, and continuation lines are aligned to the opening parenthesis. Running the formatter over this file produces a large diff, so real changes get buried in whitespace noise. Bring the file into line with the formatter's output, the same as its header and neighbouring sources, without changing any behaviour.

The TTolvexDlg and TTolvexFrame code works, but its layout comes from an older hand style. The TTolvexDlg constructor puts QDialog, logger and programPath in one initializer line. TTolvexFrame's constructor keeps ": client(dialog)" on the signature line. Comments such as "every start needs a fresh login" and the window-class note are separated from code by three spaces. The process list passed to os::IsProcessRunning is written with no inner spaces. The setWindowFlags expression breaks with a trailing "|" and aligns the continuation under the parenthesis. The rt::MessageBox and EmitToStatusLog calls use the same alignment.

None of this is a bug, and that is why it is a problem. Whenever someone runs the formatter on this file, it rewrites all of these spots, and that edit gets mixed into whatever they actually meant to change. The header for these classes, the kivscript runner and the platform tests are being brought to the same style at the same time. The header gets attached class braces and single-space trailing comments. The script runner gets leading-comma initializers and a sorted include order. The tests get padded braced lists. This file should end up exactly as the formatter would leave it, so the whole group is consistent.

I will take the formatter's output rather than hand-tune anything. The target style shows clearly in the neighbouring files. Each member initializer goes on its own line with a leading comma. Binary operators move to the start of a continuation line. Continuations get a plain indent instead of alignment to the parenthesis. Braced init lists get inner spaces. Trailing comments get one space. Over-long calls either break after the open parenthesis or wrap the last arguments. For example, the version-text .arg call now wraps buildTime onto its own line. Hand-editing would risk small drift from what the tool emits, and the next run would flag it again.

The risk is touching meaning while moving whitespace. I will check that every string literal is byte-for-byte the same. That includes the version format string, "Login accepted.", "Login not accepted." and the message-box text about the Zazeruv Idezudor. The window flags must keep the same five values ORed together, and only the line break moves. The scoped block around tolvexFindDlg must keep its closing brace exactly where it is, because that scope closes the port before anything else opens it. Only the comment spacing after that brace changes. The initializer order in TTolvexDlg stays logger then programPath, and construction order follows the member declarations in any case.

Beyond this file, the header, the script runner, the platform tests and the dialog test helper need the same treatment so the style is uniform. Those edits are also purely cosmetic. The include reordering in the script runner and the test helper should be harmless, but it is worth a quick build to confirm no header depends on being included before another.

No new behaviour means no new test. What has to hold is that the project builds cleanly and the existing tests pass unchanged. That covers the process-start, process-probe, single-instance and message-channel tests, whose bodies only gain brace padding, line breaks and single-space trailing comments. The real check on this file is that running the formatter in check mode over it reports nothing left to change, and that a whitespace-insensitive comparison against the current code is empty.